The password-window tests have grown repetitive and drift into territory that isn't theirs. One data-driven test re-checks which typed passwords match the stored one, which the access-core tests already cover. Cancelling frmSupplyPW has its own hand-rolled loop beside the table that covers cancelling frmPassword. Some tables also carry awkward columns, such as a space-separated string of box names. I want a smaller suite that tests only window behaviour, one case per row, with each assertion in one place, and no loss in what the windows are held to.

Right now startupPassword feeds four rows into a fresh frmPassword. Each row types a password, presses Enter, and checks accepted and cancelled, visibility, messages and the box text. Two of those rows only restate matching rules, case and the no-key empty password, and comparisonsAreExact in the core tests already covers these more thoroughly. What is left that belongs to the window is small: a wrong answer keeps the window open with the box cleared and one kWrong message, a right answer closes it and leaves the text, Enter acts as "&Ok", and cancelled never fires. tenWrongThenRight already drives ten wrong answers and then a right one, so I move those assertions into it. I add a cancelled spy, check after every wrong click that the window is visible and txtPassword empty, and make the final right answer go in by Enter. After it I check accepted is 1, cancelled is 0, the window is hidden, the text is "right" and there are still exactly 10 messages. Then startupPassword and its data function go, with a one-line comment saying matching is the core's business.

In the same test the per-line log checks are heavier than needed. They look at the "Attempt made on " prefix, the suffix, and a count of the separator. Here I keep only what this scenario adds: eleven split pieces, and each of the ten lines ending in the separator, the text as typed and CR. The prefix and exact format probably belong to logging/logging_data, which I should confirm still covers them before I drop them.

supplyCancelAndEsc loops over C&ancel and Esc on frmSupplyPW. That is the same shape as cancelEndsEveryWay, so I fold it into that table. I add a bool column for which window and a cancels column. For frmPassword every route (C&ancel, close box, Esc) emits cancelled. For frmSupplyPW only C&ancel does and Esc does not. I add no frmSupplyPW close-box row because the old loop never covered it. Both classes declare their own cancelled signal, so the spy is built inside each branch on the concrete type and kept as a unique_ptr. The rest works through the QDialog pointer. Every row types "abc", plus txtPassword2 for the supply window, so that the closing check has teeth: SettingsStore must not contain SettingKey::PW afterwards. That check now applies to frmPassword too, which is harmless because it never writes PW.

In supplyFlow, after the missing-answer message, I drop the checks that PW was already "abc" and the question still "old question". That is intermediate storage detail, not something the window promises. The assertions after the answer is supplied stay as they are.

Two cleanups. In boxesAreMasked the switch becomes one if per index, which reads as a plain lookup. In changeChecks_data, cleared becomes a QStringList instead of a space-separated QString, and the columns are reordered to settingsPassword, old, message, again. That way each row reads as input, expected message, then the repeat, and the core test's columns get the same treatment with matches before typed. The QFETCH order in changeChecks must follow. The body's use of cleared, which probably splits the string today, still needs a look so that it iterates the list and treats an empty list as "nothing cleared".

The tests should pin down the following. A wrong answer keeps frmPassword open and clears the box, each time. Enter accepts without emitting cancelled. Each wrong attempt logs its text verbatim and in order. Every dismissal of frmPassword emits cancelled, while only C&ancel does so for frmSupplyPW. No dismissal stores a password.